Inside CallWithStoreOf, requests are kept to the named user, but message and file sends are not. A SendMessage or SendFileWithUrl made inside such a call can go out as whoever is signed in, or as another sender named explicitly. Its result can then land in the wrong user's store. Sends inside the call should go out only as that call's user. A send named for someone else, or made while calls for two users are nested, should be answered 30001 at once, with nothing sent or stored. Callbacks also need a way to ask whether they run inside such a call, and for which user.

Today CallWithStoreOf narrows the thread's store scope, so requests made inside it go out only as its user. SendMessageAs and SendFileWithUrlAs ignore that scope. They pass `senderUserId` straight to the client, and a null sender means whoever is signed in or whose store is open. So inside another user's call, a send can be published as the wrong person, and its ack can be written into their store.

I'll add one helper next to Narrowed that reads ThisThreadsStoreScope and settles the sender. Outside any call (`scope.any`), it leaves the caller's sender as is. Inside a call, it forces the sender to the call's user. It refuses when the scope is `none` (nested calls for two users) or when a sender was named that differs from the call's user. Putting this in one place means both send paths behave the same.

On refusal, SendMessage answers through Refuse with TransportCode::kNoChannel, and SendFileWithUrl calls OnComplete with the same code. Both log first, and nothing reaches the client.

The header comments need to describe this, along with a GetUserOfThisCall query. It returns 0 outside any call, and 1 with the user, or an empty user when calls are nested.

The test should cover these cases. Inside my own call, a null or matching sender publishes. An other sender, my name inside another user's call, and nested calls all give OnAck(30001) and no publish packet.